The audio worker thread wakes every 10 ms to refill streamed sounds. That burns CPU even when a game is idle. Streams still need to stay fed, but the worker should wake far less often so a resting game costs little CPU.

WorkerLoop calls RefillAllStreams, then waits on g_workerWake with a 10 ms timeout, so it spins about a hundred times a second even with nothing to do. The buffer sizes make that needless. kStreamRingFrames is kMixRate * 2, so each ring holds two seconds of decoded PCM. The comment says a streamed sound keeps decoded PCM ahead of the mixer. A refill every tenth of a second therefore leaves a large margin before a ring could run dry. I'll name the period as a constant next to the other stream tuning values and note why it is safe, so it isn't tightened back later.

I'm keeping the condition-variable wait rather than moving to a fully event-driven refill. That needs only one timeout value changed, and notifications on g_workerWake still wake the worker early. A test should check that a stream started with a full ring keeps playing without underrun when refills come at this coarser period.